Bus access is a single process-wide object that gets installed once and is then reached from everywhere. Tests, the link code and the soak driver all depend on that hidden global. This makes programs share hardware state and makes tests order-dependent. Each program should own its bus, and code and tests should reach it through that program.

Today the wizard tests read the bus through a free busAccess() call. They check the selected bus and the SMBus or printer-port link device address after Finish. That global is filled by an installBusAccess call somewhere in setup. So the assertions read whatever bus was installed last, not necessarily the one the program under test used. Now Program is built with its own BusAccessServer and exposes it as bus(). LinkNewComPort uses a held m_bus reference instead of the global. The Linux test, the VM test and the soak driver build or keep their own server too. So in these two wizard tests I ask f->program->bus() instead.

I could keep a thin global that forwards to the current program. That would keep the hidden coupling, though, and it gets awkward when two Programs exist in turn, as in the soak loop. The expected values stay the same: selectedBus 1 and address 0x4C on the SMBus route, address 0x9C on the printer link. Only where they are read changes. The fixture probably needs a look to confirm it builds the program with a simulated bus. Any remaining busAccess() callers elsewhere also need moving.